Two places duplicate the same Unicode white-space logic. The cached transports digest reader trims its text with a private UTF-8 trimmer, and the Peplink handler's blank-text check carries its own code-point decoder and white-space test. Both should rely on one shared UTF-8 helper that trims Unicode White_Space and reports invalid UTF-8, so the two cannot drift apart and later callers can reuse it.

Right now the digest reader has its own `code_point`, `is_unicode_space` and `trim_utf8`. `trim_utf8` walks the text one sequence at a time with `utf8_sequence_length`. It returns nullopt when it meets a bad sequence and otherwise returns the span from the first to the last non-space sequence. The Peplink code keeps a second decoder, which is a switch on length, plus `is_white_space` holding the same code-point set. `is_blank_text` loops over those.

I am moving the trimmer into the UTF-8 module next to `is_valid_utf8` as `trim_unicode_space`. Its decoder and space predicate stay in an anonymous namespace, so nothing else can call them. I prefer a public trim over a public `is_space`, because blankness reduces to "trims to empty". That keeps `is_blank_text` true only for valid UTF-8 that is empty or all White_Space, which matches the old loop. The digest reader then calls the new name. I need to check that the utf8 header declares the new function. A test should cover a few things: trimming of U+3000 and NBSP around ASCII, interior spaces being kept, all-space input giving an empty string, empty input, and invalid bytes giving nullopt.